The face plastic portrait test carries its own private routine for reading the face portrait from the test data directory into a 24-bit pixel buffer. Other tests and benchmarks likely need the same portraits, so the loading should be shared rather than copied into each test file.

Today an anonymous-namespace LoadFace in this test file reads face.png from VISELLA_TEST_DATA_DIR "/portraits/" and converts it to RGB888. It copies each pixel into a TKvPixelBuffer of KvPixelFormat24, with width and height clamped to at least 1. TFacePlasticPortraitTest::SetUp calls it and asserts that the width is 160. This routine is not really specific to face plasticity: any portrait-based test or benchmark would need the same loop, so it fits better in the common test helpers, keyed by file name.

So I drop the local LoadFace and have SetUp call LoadPortrait("face.png"). I keep the width assertion, which now guards that the shared loader produces a buffer of the same width. The helper has to keep the same behaviour: the same directory, RGB888 conversion, clamping to a minimum of 1×1, and MakePixel ordering. I still need to check where it lives and that this file includes that header. Luma and the rest of the file stay as they are.